On a driver that lacks some of the OpenGL extension functions the renderer needs, building the renderer or compiling a shader goes ahead anyway and ends up calling through an empty function slot, which crashes with no useful report. We want every path that builds the renderer or compiles and links shaders to first confirm that all the functions it will call are present. If one is absent, it should throw a general_error that names it, such as "can't find glXxx function". The view must also not keep a half-built renderer when building fails.

Today load_extensions fills the extension_functions table group by group. The two array-lock functions are always fetched. glActiveTextureARB is fetched only when GL_ARB_multitexture is listed. The framebuffer group needs GL_ARB_framebuffer_object, and the shader-object group needs both GL_ARB_fragment_shader and GL_ARB_fragment_program. Any slot that is skipped, or that the driver fails to resolve, stays empty. Nothing downstream checks this. CompileShader calls gl.glCreateShaderObjectARB straight away, and OpenGLRenderer::Build goes into CompileAndLink and buffer creation on the same assumption. A missing extension therefore shows up as a jump through null rather than an error.

The load step can't reject empty slots, because optional groups are allowed to be absent. The check belongs to the callers, who know which functions they will use. I want one routine that takes the table and the addresses of the slots a caller needs, and throws for the first empty one. For the message I need each slot's name. The names already exist, once, as the string arguments in load_framebuffer_functions and load_shader_object_functions and in the inline fetches. I would rather not keep a second parallel name table that could drift. So I turn each group's listing into a template, visit_*_functions(Table&, Visitor&), that hands slot and name to a visitor. The function_fetcher walks it to load, and a missing_function_finder walks it to check. Loading stays the same: same groups, same conditions, same names, same order. I also give the array-lock and multitexture fetches their own visit functions so all four groups can be walked.

The finder compares each visited slot's address, as const void*, against the caller's initializer_list. It records the first required slot that is empty, skipping the rest once one is found. It walks all four groups whether or not their extensions were listed, in loading order, so "first" means first in that order, not first in the caller's list. glDetachObjectARB2 and glDeleteObjectARB2 are fetched under the unsuffixed names, so a missing one would be reported as glDetachObjectARB or glDeleteObjectARB. That matches what the driver was asked for. If a caller passes an address that no visit function lists, it is never reported, so the required lists must stick to slots that are in the four groups.

general_error keeps only a pointer to its text, so the composed message must outlive the exception. I keep the messages in a function-local std::forward_list<std::string>, which never moves its elements. Before adding a message I look for an identical one, so repeated failures don't make it grow. The list has no lock. That is probably fine if these checks only run on the thread that owns the GL context, but I should confirm it.

Callers: RequireShaderFunctions covers the eight functions CompileShader and LinkProgram use, and both call it themselves. OpenGLRenderer::RequireFunctions calls that and then checks the drawing and buffer functions. Build runs it before CompileAndLink. NibscopeViewGL::CreateRenderer should build into a local unique_ptr and move it into renderer_ only after Build returns, so a throw leaves no half-built renderer behind. The headers' comments need updating: the shader header now says that missing functions throw.

Tests should build an extension_functions table by hand. Requiring a null slot should throw with exactly "can't find glXxx function". Null slots that are not required should not throw. When two required slots are empty, the one earlier in loading order should be named. Asking twice for the same missing name should return the same text pointer. Loading through the visitors should still fill the same slots under the same names and conditions. CreateRenderer should leave renderer_ empty when Build throws.